The file source issues a `pread` in three places: the full-read helper, the head load and `Fetch`. Each place retries on EINTR, bumps the pread counter and records the I/O errno in its own hand-written way. The copies are already drifting. The loop in `Fetch` looks as if it keeps reading, but it stops after the first successful read. A later fix to one copy could easily miss the others. I want all three to share one way of issuing a single, interrupt-tolerant read, with the same counting and errno recording. Observable behaviour should stay as it is: counts, errors, short reads at end of file.

Today `Pread`, `LoadHead` and `Fetch` each wrap `::pread` in their own EINTR handling. Each increments `m_preads` on every attempt and stores `errno` into `m_ioErrno` on failure. `Pread` really does loop until the count is filled, and it treats a zero return as EIO. `LoadHead`'s partial-head branch does one read with a do/while retry. `Fetch` has a `while (done < count)` loop, but it breaks as soon as `done < count` after a positive read, because a regular file reads short only at its end. So it amounts to one read plus EINTR retries, dressed up as a loop.

I'll pull the common core into one private helper, `PreadOnce`. It does one `pread`, retrying while it fails with EINTR, and counts each attempt in `m_preads`. It returns -1 with `m_ioErrno` set on failure. `Pread` keeps its fill loop on top of it and only adds the EIO case for a zero return, since the helper only records errno for negative results. `LoadHead` just calls it. `Fetch` drops its loop entirely, which makes the one-read intent explicit, and I'll fold the short-read explanation into the comment beside the `m_size` update. I'm not pushing the fill loop into the helper, because `Fetch` and `LoadHead` must accept a short read rather than treat it as a failure.

One subtle point is in `Fetch`'s error path. The old code called `Count(done)` before failing, but the first read is the only one that can fail, so `done` was always zero there. The new path fails without counting. That should be equivalent, though `Count(0)` probably does nothing worth keeping; I'll check it. The header needs `<sys/types.h>` for `ssize_t` and a declaration of the helper with a short note on its contract.

Tests should confirm that nothing visible moved. After a full read, `m_preads` should be one per successful call. `IoErrno()` should carry the real errno when a read fails. A zero-length read inside `Pread` should still yield EIO. A short read in `Fetch` should still set the size to offset plus bytes read when some bytes arrived, and fail when fewer than `needed` arrived. Injecting EINTR, if the harness allows it, should show each retry counted.